Tests that need to open one of the program's windows by name (for example "Form19" or "spisokel") each repeat a loop over the program's window list. A misspelled or missing name makes the loop do nothing, so the test fails later with a confusing error. Opening a named window should be one shared step that fails clearly when there is no such window.

Right now this test includes program.h only to walk programWindows(), find the row whose name is u"Form19", and call row.open on main with a lambda that forwards each Answer to main->carryOut. The technical-window test repeats the same pattern for "spisokel". If the name does not match any row, nothing opens. The test then fails later, on seen.group or a similar check, without saying why.

I'll move this into the testing helpers next to ProgramWindow. There it can be a function that takes the owning MainWindow and a name, opens the first matching row with the owner carrying out its answers, and returns whether it found one. Each call site then wraps it in QVERIFY, so a bad name fails right there. Both tests can drop their program.h include. The helper captures the owner pointer rather than the test's `this`, which is fine because the owner outlives the open call. The existing QCOMPARE checks on the group, caption and first entry still verify that the right window opened.